In the training window, clicking one of the side buttons or closing one of the windows the training opens leaves the keyboard in the wrong place. After a click, the button keeps the focus, so Space presses it again. With Num Lock off, the keypad's arrows move between the buttons instead of reaching the answer box. After the pause, help, settings, record-holder or history window closes, typing does not go back to the answer box. The keys should always land in the open answer box, with Num Lock on or off, so a learner can keep typing without reaching for the mouse.

The side panel holds sbHelp, SBtnStart, SBtnPause, SBtnSetup, sbAbout, SBtnQuit, BitBtn1 and SBtnHistory. They already have autoDefault off, but their focus policy is left at its default, so a mouse click moves the focus onto the button. The dialogs are opened through showPause, showHelp, showSettings, showRecordHolders and showHistory, and those return straight after exec() without doing anything about the keys. showDiagram and enterRecordName call activateWindow(). That only brings the window forward. It does not decide which widget gets the focus, so whatever held it before, often a button, probably keeps it.

I'll attack it from both sides. First, every one of those buttons gets Qt::NoFocus, so a click never takes the focus at all. That is simpler and more reliable than giving the focus back after each click handler. Second, I'll add a private helper, keysBackToBox, and call it after every exec(). It replaces the bare activateWindow() calls. It does nothing while the window is hidden. Otherwise it activates the window and gives the focus to the first of Labelhint1, Editinput and Editinput2 that is both visible and enabled. Which box is open depends on the page, and the picture page probably uses a different one from the character drill. If none of them qualifies, it leaves the focus alone rather than forcing it somewhere odd. The declaration goes in the header next to the other private members. I should still check whether closePanel or closePause need the same treatment.

The test should first assert that each button's focus policy is NoFocus. It should then click through the setup, about, start, help, pause with 继续, history and diagram buttons, closing each modal window that opens. After the start and each one after it, it waits until the answer box has the focus, types keypad digits with Num Lock on and then off, and checks that the digits arrive in the box. It should also cover the picture page after time runs out.